The loopback capture class tracks whether it is holding a peeked fragment in two ways: a separate boolean and the stored held size. These must always agree, and every method has to keep both in step by hand. I want one source of truth for "a fragment is held", so a future edit cannot let them drift and cause a missed or doubled drop. Behaviour should stay the same.

Right now `holdNextFragment` sets `holding_` together with `heldData_` and `heldBytes_`, but only after it has returned early for a zero-byte peek. `releaseBuffer` clears all three. So `holding_` is true exactly when `heldBytes_` is nonzero, and the flag is redundant. `nextPacketSize` even hedges with `holding_ ? heldBytes_ / frameBytes_ : 0`, which gives the same value either way, because `heldBytes_` is 0 whenever nothing is held. I plan to drop the member and add a private const `holding()` in the header that returns `heldBytes_ != 0`. Then `holdNextFragment`, `nextPacketSize`, `getBuffer` and `releaseBuffer` all ask it. The ternary goes away and the division is returned directly. I am not keying the check on `heldData_`. A peek can report a hole with a null data pointer and a nonzero size, and that fragment still has to be dropped. The size is the field that stays correct in that case.

The edge cases to keep are these. A zero-byte peek must leave nothing held and must not lead to a drop. A hole must count as held and be released through `pa_stream_drop`. A second `releaseBuffer` call must do nothing. A test should check four things: `pa_stream_drop` runs exactly once per held fragment, `getBuffer` returns nullopt when the peek was empty, `nextPacketSize` reports 0 frames in that state, and a hole is still held and dropped.